The spectrum analyser always looks at the newest audio in the sample ring. When the output has latency, up to a second, the bars run ahead of what the speakers actually play. I want the analysis to use a window that ends a chosen number of frames before the newest one, so it lines up with what is heard. The ring also needs to keep enough history for such a window, including a late burst of fragments. Anything older than the ring holds should read as silence.

Today SampleRing::copyNewest takes only a frame count. It copies the newest `available` frames, where available is min(frames, filled_), and it zero-fills the oldest part of dst when fewer frames are held. The default capacity is 8192 frames, about 186 ms at 44100 Hz. That is far too short to reach back by an output delay, and there is no way to ask for frames that stop before the head. FftAnalyser::analyseNewest simply forwards kSize to it.

I'll add a `skip` argument, defaulting to 0 so current callers keep working. I clamp skip to [0, filled_]. Then available becomes min(frames, filled_ - skip), and the start index is head_ - skip - available. Because skip is clamped to filled_, the start never lies more than one lap behind head_, yet I still reduce it with % capacity_ before the existing negative fix-up, which then needs only a single add. I keep the zero-filling rule: whatever lies before the oldest held frame reads as silence. A skip beyond everything written therefore gives all zeros. analyseNewest gains the same defaulted skip. kDefaultCapacity rises to 65536, which covers a second of delay plus an FFT window plus headroom for bursty writes.

The tests should pin down four things. First, a skip across the wrap point returns the right frames, including the oldest held ones. Second, a partial overlap gives leading zeros and then the earliest frames. Third, a skip past everything yields silence. Fourth, the capacity check moves to at least 44100 + 1024 + 4410 in place of 4096. Callers that know the output delay still need a look so they pass it as skip.